Dividing a UTF-16 text today produces broken pieces. Every line is ended with a single-byte CR LF, the byte order mark appears only in the first piece, and the size limit counts line ends as two bytes. A held title line is also found by looking for a bare LF byte. UTF-16LE and UTF-16BE sources, with or without a mark, should divide into pieces that are each valid text in the source's encoding.

Separately, users want `--output-encoding=ENC` to write the pieces in any encoding iconv knows. If a character cannot be written in ENC, the division should stop and say which character it was.

Right now the divider assumes one-byte code units. `WrittenLineBytes` adds 2 for every line end, and `writer_` writes CR LF as two single bytes. A held title-search line is stored with a trailing '\n' and later found again with `held.find('\n')`. `BeginPiece` resets `pieceBytes_` to 0. For UTF-8 and GB18030 all of this is correct. For UTF-16 it breaks in several ways. The line ends are not UTF-16. Only the first piece carries the byte order mark the reader sees. `MaxPieceBytes` undercounts every line. A 0x0A byte inside an ordinary UTF-16 character can be mistaken for the end of a held line.

I want the division to keep working in the source's own code units rather than transcoding UTF-16 to UTF-8 and back. Staying in code units keeps the bytes that are written exact and keeps the byte counts honest. So the line end becomes a property of the encoding: "\r\n" for byte encodings, and four bytes in the matching order for Utf16Le and Utf16Be. `WrittenLineBytes` becomes a member that adds `lineEnd_.size()`, and the flushed-line path uses it in place of the literal `textLength + 2`. When the source had a mark (`SourceByteOrderMarkBytes > 0`), every piece starts with `ByteOrderMark(encoding)`. The writer emits that mark on open, and `pieceBytes_` begins at its size so the limit includes it. The reader also needs `ReadAs` with the encoding and mark length so it can split lines on whole code units.

For held lines, I end each one with the LF code unit, which is the second half of `lineEnd_`. That unit never takes more room than the line end written in its place, so the `TitleSearchBytes` budget still holds. To find the end again, I step from the line's start in code-unit strides instead of calling `find`, so the search cannot land on an odd offset. This relies on every held line being closed with that unit, which the hold path guarantees.

A UTF-16 text can end inside a code unit. Rather than dropping that byte, I keep it after the last line's end in the final piece. It is counted in `pieceBytes_` even in a dry run, and `OddFinalByte` is set so the command can report it. When converting, that byte is no character at all. In that case the division stops with `CharacterNotConverted` and EILSEQ, and the byte goes into `UnconvertedBytes`.

For `--output-encoding`, I hand the conversion to the writer with `ConvertText(to, IconvName(source))`. I also convert "\r\n" from UTF-8 into the target to get the line end, and keep that result in a member string. UTF-16 given without a byte order is written as UTF-16LE, as Windows does, and the UTF-16 targets get their mark at the start of each piece. If the converter or the line-end conversion fails, I record errno, or EINVAL when errno is 0. `Run` then reports `EncodingUnavailable` right after the source-encoding check, before the source is opened. When a write fails partway, `ClosePiece` has to tell a conversion failure from an I/O failure. It does this by checking whether the writer has `Unconverted()` bytes, choosing `CharacterNotConverted` over `PieceNotWritten`. The writer's own handling of a line that ends inside a character, and the command's message that names the character, still need a careful look.

Tests should cover several cases:
- UTF-16LE and UTF-16BE sources, with and without a mark, checking that every piece starts with the mark and ends lines with 0D 00 0A 00 or 00 0D 00 0A.
- Size limits that count the four-byte line ends and the mark.
- Titles held across several lines, where a character contains a 0x0A byte.
- An odd final byte that survives in the last piece and in the dry-run count.
- An output encoding that is unknown.
- A character the output encoding cannot hold, reported with its bytes.
- UTF-16 output that defaults to little-endian with a mark.